The spectral frame engine's tests and benchmark programs read and write its internals directly: history sizes, derived coefficients, windows, per-bin maps, freeze slots, rings and flags like lowLatency. Because of this the engine has to keep all that state reachable from outside, so any caller can poke at it and the class has no real boundary. I want the engine's internals closed off to ordinary callers, while the tests keep their coverage of prepare-time sizes, time constants, windows, bin maps and freeze-slot behaviour. Today's checks should still run unchanged in what they assert.

The prepare tests reach straight into the engine through the pointer returned by makePreparedEngine. checkPrepareCase reads historyFrames, tailHist, throwHoldHops, paramSmoothCoef, decay98 and the one-pole coefficients like envAttack and dryGainCoef. checkWindows reads analysisWindow, synthesisWindow, windowEnergy and spectrumScale. PerBinMaps reads a long list of per-bin tables, and the freeze test writes currentRe and reads freezeRe. All of this works only because those members are open to anyone holding an engine. That is the thing to fix: the engine's state should not be part of what ordinary callers can touch.

The simplest idea is to make the members private and add public getters. But that only moves the exposure into getters that production code could also call, and there would be dozens of them, all for tests. The other way I'm taking is one accessor struct, EngineAccess, in the test namespace. The engine names it as its only friend, and a macro stamps out a const and a non-const templated static function per member. Each pair takes the engine, const or not, and returns the member by reference. Tests get the same read and write reach they have now, and the engine's public surface stays small.

A few places are better served by real public API than by the accessor. lowLatency and backHistoriesLater are set by callers that probably exist outside tests too, so they become setLowLatency and setBackHistoriesLater. The separate ring members (crossoverRing, delayRingA/B, speedRing) are reached through binTableRing with a BinTableRing selector. That is legitimate publishing behaviour, not a test peek. Calls that are already public stay as they are: prepare, historiesReady, captureFreezeSlot, binDelayFrames, historyFloats and historyPopulation.

In this file the work is mechanical. Every e->member becomes EngineAccess::member (*e), and array indexing or .size() and .fill() go on the returned reference. Because the accessor returns a non-const reference for a non-const engine, the freeze test can still fill currentRe with 0.25 before captureFreezeSlot (2). Because the accessor is templated on Order, the same spelling works for the order 9 and order 11 engines and inside checkWindows and checkPrepareCase, where Order is a template parameter. I need to check that every member used here has a VESK_ENGINE_ACCESS line. That includes throwHoldHops, paramSmoothCoef, decay98, the envelope and freeze coefficients, throwPeakDecay, the bin maps, randomPhase and the curves, duckBand, band32, curveIndex, binLogPos, lowRise and chromaWeight. Some of these may sit past the part of the list I've written so far.

One thing to watch is return type deduction. static auto& on e.member for a scalar like windowEnergy gives float&, which compares cleanly in EXPECT_NEAR. For historyPopulated, an atomic, the reference keeps .load() working. The other test files that read historyFrames, inputHist and binLogPos need the same rewrite. So do any benchmark programs, and they must include the new header.

The assertions themselves must not change: the same expected values and tolerances, and the same fallback to 44100 and 1381 history frames on NaN or negative rates. The windows must still sum to one across four overlapping frames, and a freeze slot must survive a same-rate prepare but be cleared at a different rate. If everything still compiles and passes with the members no longer public, the boundary is in place and coverage is unchanged.